The print dialog shows a copies setting, but whatever the user picks there is thrown away: every job reaches the print server as a single copy. A user who asks for three copies of a page from the preview, for example, gets one. The count chosen in the dialog should reach the printer with the job, and it should start at 1. A page printed from the browser preview should begin with the program's current count, and any change made in its dialog should apply to that page only.

Right now TPrinter::ExecuteSetupDialog lets QPrintDialog run and then calls p.setCopyCount(1). A comment there says copies are "the program's own business". TPrintServer::Submit takes only the printer, the PDF file and the title, so nothing could carry a count even if it were kept. The CUPS server calls cupsPrintFile2 with no options. The dialog hook sets only the file name. So the user's choice is lost at every step.

I'll keep the count on TPrinter as copies_, through Copies and SetCopies, with values below 1 clamped to 1. I'll give Submit an int Copies argument, and EndDoc will pass copies_. One PDF holds the job once, so the printer repeats it. The alternative of writing duplicate pages into the PDF could clash with the copies the program already lays out itself as pages. On the CUPS side I'll add a "copies" option only when the count is above 1 and free the options afterwards. In the dialog I'll seed setCopyCount from copies_ and read copyCount back. The hook's answer sets the count only when it is positive. TWebBrowser::ExecWB must copy the count from Printer() into its own job, so a change in its dialog stays local.

Every TPrintServer override needs the new signature: the CUPS server, the test print server, and the test stubs BannerServer and NoPrinters. The two duplicated TestPrintServer structs should merge into one shared header that records copies per job. The preview test should check three things: the default job has 1 copy, a dialog answer of 3 reaches the server, and Printer()->Copies() is still 1 afterwards. The later job count in that test then goes up by one.